Tests cannot yet steer or observe how a worker writes its copy. They can crash a worker once the copy exists or before it gets its dates. They cannot pause it at those points, or make it write under a pending name the way a file system that cannot hold an unnamed file does. Those paths need coverage so that partial or interrupted copies are handled correctly there.

Today the worker's Hooks carry afterCreate and beforeDating, and each is handed the target path. The announcing file manager calls afterCreate from didCreate, and it calls beforeDating by overriding setModificationDate. That ties the hooks to the final path and to one way of writing. The file manager now goes through explicit write steps and may write under a pending name, so the hooks should follow those steps. I'll give both hooks the copy's pending name, which is empty while the copy has none. I'll also add writeUnderPendingName, which is asked at each write and, when true, forces the named path.

Elsewhere, the test worker needs "pause-created" and "pause-undated" gates and a "by-name" switch. The file manager also needs a didReach step callback and a writesUnnamedFiles choice, which probably still needs a look. Tests should pin down three things: the pause points are reached in order, an interruption under a pending name leaves nothing behind at the target, and the copy gets the right dates afterwards.